The size computation in `validate_patch_header` is wrapped differently from how the project's formatter lays it out. This probably makes format checks flag the file and adds noise to later edits. The statement should match the formatter's style, with behaviour left exactly as it is.

Right now `expected` is built by breaking the sum after `header.diff_length`, with `header.extra_length` pushed onto an aligned continuation line. The formatter's preference is to break right after the `=` and put the whole right-hand side on one indented continuation line. That line is long, but it fits the column limit. So I am only re-wrapping the statement. The comment about the 64-bit sum, the `patch_size != expected` check and the `ControlLengthValid` return stay as they are.

The one thing I must keep intact is operand order. `uint64_t{kPatchHeaderSize}` comes first, so each following 32-bit length is added in 64-bit arithmetic. Reordering terms or dropping the braced cast while re-wrapping would bring back the wrap the comment warns about, so I leave the expression's tokens untouched. No test needs to change. The existing `validate_patch_header` tests should pass unchanged, and a formatter check on the file should come back clean.